The rules for a well-formed UTF-8 sequence are written out twice: once in FirstBadUtf8 and again in the JSON scanner's string reader. The two copies can drift apart, so the scanner and the file check could disagree about which bytes are bad. There should be one definition that both use.

FirstBadUtf8 walks the bytes itself. For each lead byte at or above 0x80 it works out how many continuation bytes follow and the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4). It then checks that the sequence fits before n and that each later byte lies in 0x80–0xBF. The JSON scanner has its own file-local Utf8Length with the same table, and its comment says it follows FirstBadUtf8's rules. I want to lift that function into the DataSet header as an inline Utf8SequenceLength, returning the sequence length or 0 when it is bad. FirstBadUtf8 then becomes "get the length, return i on 0, otherwise advance". I make it inline in the header rather than a plain exported function because the scanner calls it once per non-ASCII sequence.

The bounds must stay the same. The old check `i + extra >= n` and the new `end - s <= extra` mean the same thing when s is at i and end is at n, so a sequence cut off at the end is still rejected at its lead byte. The scanner needs to include the header and drop its own copy. Tests should cover a truncated trailing sequence, the E0/ED/F0/F4 second-byte limits, the lead bytes C0, C1 and F5 and above, and a stray continuation byte. They should also check that FirstBadUtf8 and the scanner flag the same inputs.